The preview component does too much at once. It records pages, owns printer settings, prints, and pops up message boxes. As a result, the no-printer behaviour can only be tested by catching dialog text. The "missing document before missing printer" case only runs when CUPS_SERVER points at an empty socket.

I want recording, printer selection, printing and PDF export to be separate pieces. Printing should report why it did nothing instead of showing a message, so the preview window and the command line can each word it themselves. The no-printer tests should be rewritten against these pieces.

Today `TplPrev` records the document, owns an internal `TplSetPrinter`, and links to another one through `SetplSetPrinter`. It also picks the paper from a design-paper value string, and its `Print` shows an information box saying there is no printer. The no-printer tests reflect that tangle. They construct `TplSetPrinter` with a parent and a component name. They install `RecordingMessages` to compare message text, caption and icon, and count `OnPrint` callbacks. The ordering test lives in a second fixture that skips itself unless `CUPS_SERVER` ends in `/no-cups-here.sock`, because whether `TplPrev` sees a printer depends on the environment.

The root cause is that the document asks the printer layer for its paper and for permission to print. I am splitting this into four pieces. `PreviewDocument` only records pages on a `Paper` it is given. `PrinterSelection` owns the chosen printer and hands out a `PagePaper()` and `Settings()`. `PagePrinter::Print(document, settings)` returns a `PrintOutcome` whose `result` says `NoPrinter` or `NothingRecorded`. `PdfExport::Write` handles PDF output. Returning an outcome rather than calling `Messages` lets the preview window keep its own "　印刷" information text, as it now does through its own `NoPrinter()` and `NoPrinterText()`. It also lets the command-line path drop the message counting it used on the printing layer.

One alternative would be to keep `TplPrev` as a façade and only inject the printer. I prefer not to. The window already needs `currentPage_` and its own print range, and both sat awkwardly on the component. With the split, the window binds a document and a selection and tracks pages itself. The other test and client files move to the same objects. The command line builds `PrinterSelection(access)` instead of a named `TplSetPrinter`, and still checks `Server().state`.

There are edge cases to keep. With no printer, the selection must report zero printers and an `Unreachable` server. It must ignore `SelectPrinter`, `SetPaperCode(9)` and `SetLandscape(true)`, report empty capabilities and names, and fall back to `DesignPaper()`. That paper must keep the A4 numbers the old test pinned: 2100 by 2970, printable area 35, 31, 2067, 2921. Sprocket holes for a "ﾄﾗｸﾀｰ" source are a screen-only decoration. I make that explicit with `ComposedPage(page, PageUse::Screen)` versus `PageUse::Output`, so output shows none. Changing the paper source to "Upper" must remove the holes from the screen page as well. The ordering rule still holds: a document with nothing recorded reports `NothingRecorded` even against default `PrinterSettings()`. That lets the test drop the `CUPS_SERVER` guard and join the main fixture.

The design-paper value string parsing, including stopping at a faulty item, is no longer exercised here. It probably belongs with whatever now produces `DesignPaper()`, or it goes away with the string setter. I need to check where that behaviour lives and keep a test for it if it survives. The setup-dialog runner and `DevDataSize` checks go away with the old settings class. The window's hard-copy and print paths should switch to `printers_->ConfigurePrinter` and `TakeFromPrinter`.

The tests should pin down several things. First, the neutral no-printer state of the selection. Second, that the document picks up the design paper exactly. Third, that `Print` returns `NoPrinter` without emitting `pagePrinted`, and that `NothingRecorded` takes precedence for an empty document. Fourth, the screen-versus-output hole counts of 50 and 0, with 0 on the raw recorded page. Finally, PDF export must still write one page containing "計算ドリル" with no printer present.